Replace-all and matching over many lines is slower than it should be. On some patterns it gets dramatically worse: with a pattern like a|a*b applied to a long run of a, every match scans to the end of the line before settling, so a replace-all becomes quadratic in the line length. On top of that, each call pays fixed costs again: the template is re-parsed, buffers are rebuilt, and lines that cannot match are walked in full. The goal is that bulk search and replace stays roughly linear and cheap per line. Callers also need a quick way to ask whether a line contains any match at all, without locating the leftmost one.

Today `ReplaceAll` creates a reader and compiles the template into pieces on every call. It then builds a fresh output string and moves it into the line. `Decode` fills three vectors with `push_back`: symbols, offsets, and a `breaks_` vector that records line feed and carriage return per character. `LongestFrom` runs the forward automaton from a start position until the state dies or the line ends, keeping the last accepting boundary. `MayMatch` re-decodes Shift_JIS inline and steps the search automaton one character at a time.

The quadratic case comes from `LongestFrom`. For a|a*b over many a's, the forward state stays alive because a b might still come, so each match reads to the end of the line. `ComputeStarts` already walks the reverse automaton across the whole line, so I will keep the reverse state at every boundary. At boundary k, if no character position lies in both the forward state and the reverse state, no match from i can extend past k, and the loop can stop. That is the purpose of `ForwardMeetsReverse`. The check costs a lookup, so I only apply it after 8 characters. Short matches, the common case, skip it.

The catch is that state ids are only meaningful within one cache generation. If the reverse cache is emptied during `ComputeStarts`, the early ids are stale. In that case I set `reverse_generation_` to ~0 so the early stop never fires. Inside `LongestFrom` I compare against the live generation at every check, because interning forward states might flush the reverse cache too. That needs a look in the cache code. Without the stop the result is still correct, just slower.

I drop `breaks_` and compare symbols against `SymbolOf(10)` and `SymbolOf(13)`. This is only right if the partition gives line feed and carriage return classes of their own. I probably rely on that already, but I need to confirm it. Otherwise a character sharing the class would count as a line break in `LineHeadAt` and in the `$` test. For Shift_JIS, `Decode` sizes the vectors for the worst case, writes through raw pointers, and then trims. A lead byte cut off at the end still decodes as b*256.

`MayMatch` first rejects lines that lack the pattern's required bytes, using memmem. I need to check that memmem is available on every target. Then it calls the table's `SearchSjis`. The template pieces move to the header so the object can cache them, keyed on both the template text and the char code. The output buffer becomes a member, and swapping it with the line lets the old buffer serve as the next call's scratch. `Contains` trusts the search automaton alone only for Shift_JIS without anchors. With ^ or $ the automaton assumes a line head everywhere, so I fall back to `Match`. Other encodings always fall back to `Match`.

Tests should pin down several things. Replace-all of a|a*b over a long run of a must give the same text and count as before. Results must stay the same when the reverse cache is forced to flush mid-line. Changing the template, or only the char code, between calls must use the new pieces. `Contains` must agree with `Match(text, 0, ...) >= 0` for ^, $, CR, LF and CRLF lines. Lines missing the required literal must return zero replacements. A truncated lead byte at the end of a line must decode and match as before.